The runtime that our pools, room workers and HTTP/3 sessions run on lives in the QUIC part of the common library, under its namespace, along with the helper that reports whether a runtime has ended. It is not QUIC-specific. The room code, the pool and the h3 session code all have to reach into QUIC just to hold a runtime or check whether it has stopped. The runtime should sit in a namespace and header of its own so that the code using it names it for what it is. Behaviour must not change.

The room worker file holds a `std::weak_ptr<common::quic::Runtime>` in several places. `CommandReceiver` stores one and hands it out through `runtime()`. `off_pool_thread` takes a shared pointer to the runtime so it can post work back onto it. `handle_big_room_message` receives one and falls back to plain `handle_room_message` when it is null. `run_room_worker` keeps a weak one alongside the pool's `ShutdownGate`. `CommandReceiver` also gets its ended flag from `common::quic::runtime_ended_flag(executor)`. None of this code has anything to do with QUIC. It only needs an executor-backed runtime that can stop and destroy suspended tasks, and a way to know when it has.

Other parts of the library are moving the runtime's header to its own directory and its namespace to `brenn::common::runtime`. The lifecycle test of the runtime now includes the new header and lives in the new namespace. `AttemptLease` holds a `common::runtime::Runtime`. The h3 session code takes `runtime::Runtime` and calls `runtime::runtime_ended_flag`. Once the old namespace stops declaring `Runtime`, this file no longer compiles, so it has to follow.

I could leave an alias in `common::quic` that forwards to the new type, so files like this one keep building untouched. That hides the misplacement instead of fixing it, and the other call sites are being renamed directly anyway, so I would rather rename here too. The rename is purely a matter of spelling: every `common::quic::Runtime` becomes `common::runtime::Runtime`, and `runtime_ended_flag` is called from `common::runtime`. The weak-versus-shared ownership stays exactly as it is. So do the null check in `handle_big_room_message` and the order in which `CommandReceiver` sets up `commands_`, `wake_`, `ended_`, `runtime_` and `gate_`.

One side effect is line length. The longer namespace pushes the `handle_big_room_message` signature past the column limit, so I rewrap its parameters onto continuation lines the way the formatter would. The `off_pool_thread` signature grows too. I have to check whether that line still fits or needs the same treatment.

Beyond this file, I still need to confirm a few things. The includes at the top should pull in the runtime header from its new location rather than the QUIC one. That part of the file is not touched here, so it probably arrives through another header, but it needs a look. Any other translation units in the room, pool or h3 code that spell `quic::Runtime` or `quic::runtime_ended_flag` need the same rename. A project-wide search for those spellings should come back empty once I am done. Build files listing the runtime's sources and its test also need to point at the new paths.

No new behaviour means no new test of the room worker. The existing runtime lifecycle test, now in `brenn::common::runtime`, covers what matters: tasks still suspended when the runtime stops are destroyed, not resumed, and waking another operation from a destructor must not touch anything already gone. That test must still build and pass. So should the room tests that go through `off_pool_thread` with big messages and through a pool that shuts down while a worker waits. Those confirm that the renamed types and the ended flag are still wired to the same runtime.